Saving a document goes through a hidden temporary file beside the target. Two problems. When a save is killed after that file got its hidden name but before it replaced the target, the hidden file stays in the folder forever. Nothing ever cleans it up. And a target whose name is near the longest a folder entry allows cannot be saved at all, because the hidden name is longer than the target's. The next save of a file should clear what an earlier killed save of that same file left behind. It must not touch a save still in progress or unrelated files. Long names must save normally.

Today hiddenTempName builds ".name.XXXXXX.tmp" from the full target file name and six random characters. The constructor first tries an unnamed O_TMPFILE. Where it cannot use one, it loops over hidden names, retrying only on EEXIST. A named hidden file that outlives a killed process is never looked at again. The name itself is the other problem: it adds a dot plus eleven bytes to the target's name, so a target close to NAME_MAX makes every attempt fail with something other than EEXIST, and the save gives up.

For the length I want a fixed prefix: a dot and the encoded file name, cut so that prefix plus ".XXXXXX.tmp" fits in NAME_MAX. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. Both making a name and recognising one go through the same prefix function, so cleanup finds exactly what an earlier save of the same target would have created. With a 255-byte NAME_MAX, that keeps 243 bytes of the name. With two-byte characters it keeps 242, because 243 would cut a character in half.

For cleanup, the hard part is telling a dead save's file from a live one. Age is a guess. A PID in the name can be reused. So every save takes an exclusive flock on its temporary file from the constructor onward, held until the file is discarded. Cleanup then only removes files it can lock without blocking. A crashed process drops its lock, so a leftover is lockable and a live file is not. Locking the O_TMPFILE descriptor too costs nothing and keeps the rule simple.

Matching has to be strict so that similarly named user files survive. That means the exact length, the exact prefix, a dot, six characters from the same alphabet, and ".tmp". I gather matching names first and remove them after readdir ends, so the directory is not changed under the iteration. Each candidate is opened relative to the folder descriptor with O_NOFOLLOW, so a link is not followed, and O_NONBLOCK, so a FIFO does not hang the open. It must be a regular file. After the lock succeeds I stat the name again and unlink only if it still names the same device and inode. That way a name swapped in between open and unlink is left alone. Failures anywhere just skip the entry, because cleanup must never make a save fail.

This runs once per save, at the start of the constructor, before the new temporary file is made. That way our own file can never be a candidate. Other files carry unrelated work and need nothing from this one.

Tests should pin down several things. First, a leftover ".scan.wls.aB3xY9.tmp" disappears on the next WriteWholeFile. Second, near-miss names survive: another target's hidden name, five random characters, an extra suffix, no random part, and no leading dot. Third, a file another process holds flocked also survives, and the target gets the new contents. A second test should save targets of 243, 244 and 255 bytes and one of 127 two-byte characters. Each should plant the leftover its truncated prefix predicts, and check that the save succeeds and that only the target remains.